The test helpers that wait for something to happen, such as a contact count rising or a pending send returning, only notice the change when they next look. That makes the host-connection tests slower and more timing-dependent than they need to be. Every recorded event or finished background call should wake anyone waiting on it at once.

Right now `CountingLayout::contactSet` updates `last_` and `count_` under `mutex_` and stops there. In the close test, the `serial` thread stores the result of `sendAndAwaitAnswer` into the atomic `sent` and exits. Nothing tells a waiting test that the state has moved, so a wait (probably through `waitFor`) sees it only on its next check. The shared recording support now lets recorders wake all waiters, and `LinkRecorder`, `RecordingLayout` and the serial `Notes` are getting the same treatment. So this file should follow suit rather than roll its own signalling.

In `contactSet` I move the existing updates into their own block and wake waiters after `mutex_` is released. That way a woken waiter calling `count()` does not hit the lock still held, and the layout's mutex and the waiters' own lock never nest. For `sent`, the wake must come after the store, or a waiter could run its check too early and go back to sleep. That only works if the wait re-checks its condition under its own lock, which I should confirm in the support code. The existing tests should pass unchanged and should no longer depend on a polling interval.